In the statistics window's distance table, a cell shows only the count of differing units. Each pair's agreement percentage, and how many shared units it rests on, appears only in a tooltip. Show it in the cell itself, beneath the count, so the whole matrix can be read at a glance. Copying cells must still yield just the counts.

Today ShowDistances puts the difference count as each cell's text. It builds the agreement sentence from AgreementPercent and agreementText_ and uses it only as the tooltip. A pair with no shared extant units gets noSharedText_. Copying goes through TableSelectionText, which takes the cell text, so I can't just append the percentage to the text. That would break copy and the tests that read text().toInt(). Instead I'll store a short line, translatable through a new StringGrid2_cell key, under a custom role. It only gets set when an agreement exists. A delegate's initStyleOption then appends it after a line separator for painting only.

The row height has to double to fit the second line. Where there is no agreement, the role stays empty and the delegate leaves the text alone. The role constant sits in the header so the delegate and the tests can both reach it. The test should check the stored line for each pair, such as "100.0% of 1", next to the unchanged count and tooltip.